Several character-sheet source files each define their own private "ERROR" caption for error message boxes. These copies can drift apart. Every sheet should use one shared caption so that error boxes read the same everywhere and the wording changes in a single place.

This file is the character sheet's coin and possessions code. It keeps a file-local kError set to "ERROR" in its anonymous namespace, and its error helper passes that caption to plat::ShowMessage. The GURPS character's carried-weight file, the main character sheet file and the GURPS character's file for row editors and drag and drop each keep an identical local kError. Nothing forces these copies to stay equal. I want one shared caption in a sheets header that every sheet includes. Each file then calls plat::ShowMessage with sheets::kError, and the local copies go.

Here the edit is small. I include the shared header, drop the local constant and point error at sheets::kError. The kCoinWords table and the prompt logic stay as they are. The caption text itself must not change. A check would confirm that a cancelled prompt still changes nothing and that a bad number still raises the box titled "ERROR". I still need to look for any other sheet file that keeps its own kError.